The import dialog's preview lists only the employee rows and their verdicts. Rows on the further entry sheets that will be refused only come to light after the import has run. The preview should list those rows too, each with its sheet, line, number and reason, and the summary should say how many of them will not go in.

Today check() runs ArchiveImport::check on the employee rows and passes the resulting plan to showPlan. That builds the table from the verdicts alone. The entry sheets are read only inside run(), through entrySheets(), whose refused callback writes into Outcome::refusedEntries. So nothing about them reaches the preview. I'll make entrySheets take a callback of its own, and run() will pass one that notes into the outcome, as before. A new checkEntries can then read the further sheets against the preview's plan and collect EntryRefusal records without writing anything. This reuses the same checks instead of repeating them in the dialog. checkEntries can throw Workbook::ReadError and conn::DbError, so it belongs inside the same Messages::attempt as the plan check.

The dialog header changes in two ways. showPlan takes the refusals and appends them as Refuse rows after the employees. A new member, m_refusedEntries, keeps their count for the summary text. clearPreview resets that count to zero with the plan. entrySheetsText takes the count and gives the number of refused rows when there are any. A test should pin down three things: that checkEntries reports the same lines and reasons that run() would put in refusedEntries for the same rows, that the preview writes nothing, and that the count goes back to zero once a choice changes.